The fee screens (Fee Structure and Fee Generation) each repeat the same plumbing: their own database accessor, hand-written rights checks that show a warning, and try/catch blocks that pop up an "Error" box on database failures. They also rely on a table model that lives under fees. This plumbing should be shared, so that all screens behave the same way and new screens stay small.

Right now FeeStructureScreen derives straight from QWidget. It defines a private db() that returns *m_ctx.db. It reads m_ctx.rights directly, and in loadRow it calls ui::warn with rightsTitle() and rightsMessage(Right::Edit) before returning. Every DB call is wrapped in try { … } catch (const DbError&) { ui::error(…, "Error", e.message()); }. FeeGenScreen has the same duplication. The forward-declared RowsTableModel sits in school::fees, which ties a generic grid model to one module.

My plan is to move the header onto a core ui::ScreenBase built from the AppContext. That base supplies db(), rights(), allowed(section, right) with its warning, and attempt(lambda) with the error dialog. I drop the local db() accessor and forward-declare ui::RowsTableModel. I keep m_ctx, because the cpp still passes it. In the source files I switch the include to the core RowsTableModel and construct ui::RowsTableModel. I use a base class rather than free helpers because db() and rights() need the context anyway. A test should check three things: a DbError still shows the error box and the screen continues, a user without Edit still gets the warning and loadRow does nothing, and both screens build against the moved model.